Locking or unlocking a folder of many small files is now meant to make the outputs of each folder durable together, with one flush, instead of flushing each file on its own. This can be done with a whole-file-system flush or with an fsync of each file. The power-cut test does not yet cover this. It assumes a cut leaves at most one temporary file, and its items have no folder of small files. Its model also never checks that a file-system flush protects a renamed file. The test needs to cover both ways of flushing, so the crash guarantees are checked on the batched path too.

Today `makeOriginal` builds a small tree: one file larger than a buffer, an empty file, a file under `Sub`, and `loose.bin` beside the tree. More files are added only in a large run. `checkState` treats more than one temporary file in a state as a problem, because one file worker writes one output at a time. `SetUp` only chooses named or unnamed temporaries. The model test at the bottom compares two cases with a boolean: no flush before the rename, or an fsync of the file.

With batching, the outputs of a folder's files stay under temporary names until one flush makes them durable, and only then are they renamed into place. A cut in that window can leave one temporary per file of the folder being worked on, so the limit of one is wrong. The small tree also has no folder of several small files, so it never forms a real batch. I'll add a `Small` folder under `Tree` with three files of a few hundred bytes each. Re-key does not use batches and would only run longer, so `makeOriginal` gets a `smallFiles` flag that is false for `Operation::Rekey`.

For the limit I want a number derived from the items, not a constant. A large run puts six files in `Deep`, and a fixed number would drift as the tree changes. `mostFilesInAFolder` counts regular files by parent folder and returns the largest count, never less than one. `checkState` compares against that count, taken from `original` rather than from the state being checked, because a half-finished state has files under other names. The bound is loose: it allows as many temporaries as the fullest folder has files, wherever they sit.

The flush mode is a process-wide switch, `setFlushByFileSystem`. I'll tie it to the named-temporaries cases. The model can show lost unflushed writes only on files that have names. So the syncfs path, which relies on the flush reaching files it was not called on, is tested where the model can catch a miss, and the unnamed cases exercise an fsync of each output. Because the switch is global, `TearDown` has to reset it to false along with the named-temporaries setting, or it would leak into later tests.

The model test needs a third row: after writing the temporary, open another file on the same file system and call `platform::syncFileSystem` through it before the rename. The expected content set is then just the whole file, the same as with an fsync. This row pins down the assumption the batched path depends on. If the model did not treat a syncfs made through another file as covering this file, the power-cut states would show torn outputs for the wrong reason. The boolean becomes a `Flush` enum with `None`, `File` and `FileSystem`, and `SCOPED_TRACE` then prints its integer value.

Beyond that, the file needs `<algorithm>` for `std::max` and the DurableBatch header for the setter, and the comments on `checkState` and on the model test need updating. The main parameterized test still has to show that every recorded state holds the items and that the next run finishes, now with batched outputs in play. What should fail is any state where an output sits under its final name with lost writes, or where temporaries exceed the fullest folder's file count.